The process-level lock tests assume SQLite. They connect with a connection string that names the SQLite provider, and they treat opening a transaction as taking the database's write lock. In the PostgreSQL test pass they cannot run as intended. The connection always goes to SQLite, and even if it reached the server, starting a transaction there blocks no other writer. We want the lock-holder helper and the lock-wait measurement to work on whichever engine the test pass uses. Other writers should be held off while readers continue, so the busy-timeout behaviour is tested on PostgreSQL as well.

Today `Connect` builds "Provider=SQLite;Data Source=" plus the path, so the provider is fixed to SQLite. `LockHolder` and `OneLockWait` both call `cn->BeginTrans()`, and a comment says this takes the write lock. On SQLite that is accurate enough for these tests. On PostgreSQL, a plain BEGIN locks nothing, so a second writer would never wait. `OneLockWait` would then always report 0 and the holder test would hold nothing. Other files in this change also drop the provider from their connection strings, probably so the connection layer picks the engine from the test pass. I do the same here and leave only "Data Source=" and the optional busy timeout.

For the lock, I write a small helper that starts the transaction and, only when `testdb::OnPostgres()` is true, also locks every base table in EXCLUSIVE mode. That mode blocks other writers but still lets plain readers through, which matches SQLite's write lock. Other approaches are possible, such as an advisory lock or locking one known table. Neither blocks an ordinary writer on an arbitrary table. Enumerating the tables keeps the behaviour engine-neutral. I query INFORMATION_SCHEMA.TABLES with TABLE_TYPE = 'BASE TABLE', which the SQL rewriter now maps per engine. I join the names with commas into a single LOCK TABLE statement. If there are no tables I skip the LOCK, because "LOCK TABLE  IN ..." with no names would be a syntax error. The recordset is closed before the LOCK runs.

There is one new edge case in `OneLockWait`. On PostgreSQL the BeginTrans succeeds and the LOCK is the statement that times out, so the catch leaves an open transaction behind. On SQLite the BeginTrans itself fails. After measuring the wait, I roll back only if `platform::ado::TransactionDepth(cn)` is above zero. That function comes from the platform's ado header, which this file probably reaches through its existing includes, so I'll confirm that. I also need to include the test_database header for `OnPostgres`.

A test should pin down three things on both passes. While a holder holds the lock, `OneLockWait` with a given busy timeout waits roughly that long instead of returning 0. Without a holder it returns 0. A reader can still query during the hold. On PostgreSQL, the test also shows that the rewriter's INFORMATION_SCHEMA.TABLES mapping returns the table names in a form LOCK TABLE accepts.